Saving a greyscale JPEG whose picture has gained colour currently fails with "the greyscale file cannot hold the coloured picture". For example, a user who paints a red mark on a scanned grey page cannot save it at all. The save should succeed and write a colour file instead. The luma of every MCU the user did not touch should keep the file's original coefficients and quantisation table, so untouched areas lose nothing. Colour should be added only where it is needed, at a chroma quality that follows the requested quality setting.

Today SaveToBytes scans the pixels when FHeader.Components is 1 and gives up at the first pixel whose three channels differ. Everything after that check assumes the output has exactly as many components as the file. S.Components comes from the header. Each TCompLayout takes its sampling factors and quantisation table from FHeader. In RunSave, source rows are collected for every component, and copied MCUs take their blocks from the file for every component. A colour output therefore needs a second count: the file's components, which are the ones that have blocks to reuse, and the output's components.

I want to keep the detection loop but turn it into a flag, GreyToColour, and set S.Components to 3 when it is true. A new FileComponents holds the header's count. The luma component still uses the file's HSamp, VSamp and table. The two added components need their own layout. I give them file sampling of 1 in both directions and a chroma table. Those two values also work when the picture is transposed, because a 1×1 factor is the same either way. For the table I take the standard chroma table and scale it with libjpeg's quality formula at Params.Quality, clamping entries to 1 to 255 so baseline output stays valid. That table is symmetric, so it needs no transposition. I could have reused the luma table for chroma, but users expect the quality setting to govern newly encoded content. Reusing luma would also spend bits on chroma for no reason.

In RunSave, source rows must be collected only for C below FileComponents, since the file has no arrays for the others. When an MCU is copied from the file, its chroma blocks are zeroed. An all-zero block decodes to the neutral level, which is exactly right for an MCU whose pixels are still grey. The Identity/InPlace shortcut cannot apply, because the output has a different component count from the source. So InPlace also requires that GreyToColour is false.

The header setup needs care. jpeg_copy_critical_parameters gives a one-component destination. I then call jpeg_set_colorspace with JCS_YCbCr, which probably resets each component's quant_tbl_no. So I remember the luma slot first and restore it afterwards. I point the chroma components at the other of slots 0 and 1, and install the chroma table there with jpeg_add_quant_table at scale 100 so the values go in unchanged. This happens after the loop that transposes existing tables, which the symmetric table doesn't need anyway. Sampling factors are set after the colourspace call, so they survive, and the JFIF flags are assigned later still.

While touching quantisation, I also want two robustness guards. MakeDivisors should treat a zero table entry as 1 rather than divide by zero. The quantiser should clamp the scaled coefficient to ±4096 before adding 16384.5 and truncating, so an extreme value cannot push the float-to-int conversion out of range. The output clamp to ±2047/±1023 stays as it is.

The old test expecting failure has to be replaced. The new test should paint a coloured spot inside one MCU of a grey file and check several things. The save succeeds and only one MCU is encoded. The output has three components, and the luma table equals the file's. Every other luma block is identical to the original. A decode stays within a PSNR of 40 dB of the edited picture.